During a glide, every temperature step of the night light is written straight to the desktop's settings file, and the desktop then reads that file again. A glide moves many times a second, so this means a flood of file writes and re-reads. Writes to the desktop should be capped to a sane rate. The final temperature of a glide must still always arrive, and restoring the user's settings must still work cleanly.

Right now setTemperature clamps the value between kLowestKelvin and kNeutralKelvin and skips it if it equals m_shown_kelvin. Otherwise it records the user's part and calls showTemperature at once. So each glide step costs one write to kwinrc plus one reread by KWin. I'll rate-limit the writes with a QElapsedTimer that tracks the last write. A value that comes in before kWriteIntervalMs has passed is kept as pending, and a single-shot QTimer is armed for the rest of the interval. When that timer fires it writes the latest pending value, so the last step is never lost. I'm not coalescing in some caller because every glide goes through this method anyway, and the desktop glides between values on its own. One edge case: a request that matches what is already shown must cancel any pending write. Otherwise a stale middle value would land after it. restore() must also clear the pending value and stop the timer before it puts the record back, so nothing gets written afterwards. Because the class now owns a QTimer whose slot captures this, I'm deleting copying.

The test has to change with it. Its writes are no longer synchronous, so the checks on kwinrc become QTRY_COMPARE. I'll drive a burst of steps from 3390 down to 3300 and expect 3300 to arrive in the end. The check that Active goes back to true after the 500-kelvin request is also awaited. The final count of notifications should then be whatever has arrived by that point plus one, rather than a fixed 5, since throttling changes how many writes happen in between.